The edit layer can now ask questions and post notices, and it can send cue parameters, cue text and MIDI entries over the console link. It has no way to raise a warning the user must dismiss before work continues, and it cannot tell the link about channel and alias changes or about the per-cue channel records that control group assignments touch. Without these, channel grid, set grid and control group editing cannot warn the user properly, and mirrored consoles would fall out of step. Tests also need to be able to see those messages.

At present the user interface abstraction has two calls. `Ask` puts a question and returns an answer. `ShowUserMessage` posts a notice that needs no answer. The link abstraction sends cue values, cue text, MIDI entries and MIDI channel names. `RecordingLink` writes each send as a `SentMessage`, and its `Kind` enum covers only those four cases. Channel, alias and control group editing needs two things that do not exist yet. The first is a modal warning, for cases like "already assigned to CG …" or "Rippling stopped because …", which must stop the user before work goes on. The second is a set of link messages for preset add and delete, channel names, single cue channel flags and whole cue channel records.

For the warning I am adding a virtual `ShowWarning` that falls back to `ShowUserMessage` by default. Existing interfaces that cannot show a box then keep working with no change, and the warning text still reaches the user as a notice. Only the main form overrides it with a real `QMessageBox` set to Warning. The test UI overrides it to collect warnings in their own list, so a test can tell a modal warning apart from an ordinary message. I am not making it pure virtual, because that would force every implementer to change for no gain.

The link methods get empty default bodies, the same pattern `SendMIDIChannelName` already uses, so a link that does not carry channel data just drops them. Their arguments are `ChannelId`, `ChannelEntry`, `ParameterKey` and `CueChannelRecord`. Because of that, the header now has to include the cue-channels and layout headers and cannot rely on forward declarations. I should check that this adds no include cycle with those show headers. Callers, for example the control group code, are expected to check `Mirroring()` before they send, just as they do for cue values today.

In `SentMessage` I am reusing the existing fields and not adding new ones. `code` holds the preset library, `param` holds the action or the key, `index` holds the cue or preset index, `value` holds the `ChannelId` (or, for `CueChannelFlag`, the value), and `text` holds a record's raw bytes for `CueChannelEntry`. This keeps the defaulted `operator==` and the aggregate initialisers that tests already write. The field comments need to say what each field means for each kind, since the meanings now depend on the kind. Copying `record.Data` into a `std::string` works with binary bytes, including zeros, and equality still compares every byte. The channel name is taken from `entry.Record.Name()` and the id from `entry.Id()`.

Tests should check that a link which does not override these methods ignores the calls. They should check that `RecordingLink` records each new kind with the field layout above, for example a preset delete with action 203, the right library and index, and the channel id in `value`. They should also check that warnings raised during a control group assignment or a ripple end up in the test UI's `warnings` list, and that the same situation with the default `ShowWarning` shows up as an ordinary message.